The cross-library tests never hash a Morvane message long enough to exceed 65,536 blocks. In vesk_w128, such a message sends every whole block through a single call to the multi-block absorber. If that absorber counted blocks in 16 bits, the digest would be wrong and no test would catch it. We want a regression test that compares each W128 library against the portable one on a message this long.

Today the cross-library tests check long messages hashed in one call, but as far as I can see none is long enough to push the block count of a single absorb past 16 bits. For Morvane in vesk_w128, a message that ends inside a byte goes through the block-wise absorb, and that path passes all whole blocks to one call of the multi-block absorber. An absorber that keeps its count in 16 bits would stop after the first block, and it would still return a digest of the right size. I will use 65537 blocks of R = 128 bytes plus 3 bytes, then 5 more bits, so data_bits is 8·whole + 5. That makes the final byte partial and puts the count just over 65,536.

Running the model under emulation over this much data would take too long. So I compute one reference digest with portable(128) and compare every other built W128 library that processor_runs accepts. Each library gets one call at output length 1024, and both the return code and the digest are checked. If only the portable library runs on this processor, there is nothing to compare, so the test skips rather than passing vacuously.